Several source and test files no longer match the project's automatic formatting style. Many lines run past the column limit, and long argument lists and brace initialisers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large diff. That noise hides real changes in review and fails any format check. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour and no test content altered.

The reminder-window tests contain a handful of lines that are too long for the project's column limit. One is the check that the ReminderView's plain text contains "today's event". Another is the waitUntil call carrying a trailing comment about the alert's painting. Others are the btnManager click with its comment about the Events Manager and the QContextMenuEvent built for btnRemindLater. There is also hand-made wrapping that the formatter rearranges. The startWith call in LastPendingRowWinsAndOnlyExactYCounts packs two rows onto its first line. The expected action texts in the tray test break before "-" where the formatter would keep it on the previous line.

The cause is simple: the code was written and wrapped by eye rather than run through the formatter. The same drift probably shows up elsewhere in the project. PendingWindow's constant comments are misaligned, and its snooze-menu connect call is wrapped by hand. The startup tests have afterNextPaint calls and a one-line passed() body. The year-overview tests have a long caption list and the day/selectDay helpers on single lines. I plan to reformat all of these together, so that one pass brings the tree to a state where the formatter is a no-op.

I take the formatter's output as it comes, even where it looks a little odd. One example is the btnManager line: the formatter breaks before "->click()" because the trailing comment pushes it over the limit. I could move the comment onto its own line above the call, which would read better. But that is a hand edit the formatter would not reproduce. Mixing judgment edits into a pure reformat also makes the change harder to verify. Keeping it mechanical means anyone can regenerate the result and compare.

The edge cases are mostly about trailing comments and brace lists. A comment that lives at the end of a statement counts toward the line length, so it forces a wrap inside the expression. I accept that as-is. Brace-initialised lists behave differently depending on fit. The startWith rows that no longer fit on one line go one per line. The QStringList of expected tray actions is instead repacked, with "-" joining the preceding line. In both cases the values and their order must stay identical: the list contents are part of what the tray test asserts, including the QString(40, 'x') element.

Beyond whitespace, nothing is supposed to change. The comments should keep their exact wording. They explain intent, for instance that the alert's painting hides the form, and that the btnManager click shows the Events Manager and hides the alert window. No identifier, literal or argument should move between calls, and no expectation should be added or dropped. I still need to look at whether the formatter configuration lives in the repository and matches the limit these wraps imply.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, since every assertion is the same expression, only laid out differently. That includes the reminder-window tests, the startup and afterNextPaint tests, and the year-overview tests. What should be pinned down afterwards is that running the formatter in check mode over these files reports no differences. That guards against the drift creeping back.